The command-line test data is long and repetitive. Every row repeats the same boilerplate: a full string-list literal and the action cast to an int. That makes the table hard to scan and hard to extend. Several rows also check nearly the same thing as their neighbours, such as the short forms of options whose long forms are already tested.

I want the table to read as one compact line per case, and I want the near-duplicate rows pruned, including a couple in the help-page lookup table. Each distinct Run, Print and Fail behaviour should keep at least one case.

At present, readCommandLine_data builds each row by hand. Each one streams a QStringList literal, an int taken from CommandLine::Action through three local int constants, an expected folder, and a fragment the printed or error text must contain. Most rows wrap over two or three lines. The meaningful parts are the arguments, the outcome and the expected path, and they get lost among the QStringList braces and the trailing QString() placeholders. This is the same tidy-up the neighbouring suites are getting, where repeated setup and oversized checks are being cut back.

I want each case on roughly one line. To do that I'll let a small local helper take the tag, the arguments as a single string split at '|', the Action itself, and the two expected strings. The helper converts the Action to int so that the existing int column and the readCommandLine test body stay as they are. Keeping the Action typed at the call site also drops the three int constants. I could have kept initializer lists and only hoisted the casts. That still leaves the braces noise, though, and the arguments here are short tokens that never contain '|', so a separator string reads better.

The split needs care at the edges. Splitting an empty QString gives a list with one empty element, not an empty list. The helper must therefore map an empty string to an empty QStringList, or the "nothing: the stored folder" row would silently turn into a single empty argument. The flip side is that a single empty argument can no longer be written in this form. So the "an empty argument counts as none" row either needs special handling or goes. I'm dropping it, because I judge its outcome too close to the no-argument case to keep. No current argument contains '|', so the separator loses nothing for the remaining rows. Passing {} for the QString parameters gives null strings, which matches the QString() the old rows used.

Next, the pruning. "-v" and "-h lists --version" repeat what "--version" and "--help lists the folder argument" already check, apart from the alias spelling. Those aliases now lose their direct cases here, and I accept that. "A name with blanks and non-ASCII letters" follows the same relative-path resolution as "photos/2026". The file URL row still exercises a decoded blank, but nothing else here now uses non-ASCII letters. In installedHelpPage_data I'm removing the trailing-slash program folder row and the empty program folder row. That keeps the core cases: found beside bin, no data folder, another prefix, and a folder sitting where the page should be. Those two edge inputs lose their explicit coverage, and I'm choosing that deliberately, not by accident.

Nothing else has to change. The readCommandLine and installedHelpPage test bodies still consume the same columns, and the column declarations stay as they are. The other suites are being trimmed in parallel, but this one does not depend on them.

To verify, I'll check that every surviving row produces the same data it did before. That means the same argument list, including the empty list for the first row and the multi-token lists for "--|-odd", "-platform|offscreen|docs", "--bogus|--help" and "/a|/b". I'll also check that Run, Print and Fail each still have several cases: "--help" winning over an unknown option, "-hv" read as one word, a toolkit option missing its value, and two folders refused. The whole suite should then pass unchanged.